When bar column tops are drawn through the composer, its region is reset to the whole plot clip rectangle. Most of those rows can never be painted, because bars only cover the span between the origin and the extreme values. The extra rows still pass through the cache. The composed area should be limited to the rows the bars can actually reach, to reduce that cost.

In the compose path of DrawColumnTops, composer_.Reset is called with ParentChart()->PlotClipRect(), so the composer covers the full plot height. The rows lambda paints vertical runs per column. The runs go from origin, taken from OriginPixel(first), toward each value's pixel. So every painted row lies between the origin and the pixels of the low and high values. Anything outside that band is carried through the cache for nothing. I want to shrink the region vertically before the reset: convert low and high with the vertical axis's ValueToPixel, take the min and max of those two and origin, and clamp against the clip rect's Top and Bottom. Bottom gets +1 because the rect's bottom is probably exclusive.

Since the region needs origin, its computation moves above the compose branch instead of sitting after the rows lambda. The axis may be inverted, so a may be greater than b. Taking min and max over all three values covers either direction, and over an origin outside the values. The non-compose path still just calls FlushInk. A test should check that bars on a normal axis and on an inverted axis, with the origin above, below or inside the value range, render the same as before.